When another copy of the program changes the same field while the user is editing it, the 更新警告 only names the field. The user is not told that their entry was dropped or what the field now holds. The warning should say both. The window should then show the stored value, and a later edit should save normally without another conflict warning.

Today, when the other copy and the user both change a field such as ﾗﾍﾞﾙ高, the stored row keeps the other copy's value and the user gets "他の方が、編集中に…を変更しています。" under the title 更新警告. The message does not say the user's entry was not saved or what is stored now. I also suspect the window can keep showing the user's value afterwards. If it does, the next save would compare against a stale baseline and warn again, or overwrite without anyone noticing. I plan to append a second line, "入力された内容は保存されていません。現在の内容：「…」", built from the value actually held. Text goes in brackets, cut to one line. Check boxes and options are stated in words. A field with no held value gets no second line.

The label layout test should pin the exact two-line text with 「40」. It should check that the layout's last geometry field shows 40 and that the field changed only here keeps the user's increment. After one step up and a confirmed save, HLABEL should be 41 and the last prompt should be the ordinary 保存確認, not another warning. The project and schedule tests that assert on this warning text need the same second line.